On the tasks page, the list draws each row by laying out a single shared card for that row's task. Today the card reserves two message lines for every task, so each row carries that fixed height. The drawn rows also do not quite match the card laid out at the row's size: buttons can shift, and a two-line message can spill past the card. The buttons do not react to hover or press either. Each row should be its card laid out exactly in place, whatever the message length, with buttons that respond like real ones.

Right now the constructor sets the message label's minimum height to two lines of its font, so the card is always tall enough for a two-line message. The list gives every row the same height, so rows with short or one-line messages waste that space. actionAt works by walking m_buttons and testing each visible button's mapped rectangle. Nothing guarantees the card is laid out at the row's exact size before its buttons are hit-tested or painted, so the click position and the drawn position can drift apart.

My plan is to drop the two-line minimum and let a two-line message borrow its second line from the bottom margin. I'll add a fitInto(size) step. It sets full kMargin margins, asks the layout for totalHeightForWidth at the row width, and shrinks the bottom margin by the overflow. The shrink is capped so the bottom margin never drops below kLeastBottomMargin. Then it resizes and activates the layout. A trailing stretch in the content layout keeps a card without buttons packed at the top instead of spreading its rows.

I'm keeping the layout work inside the card, not having the delegate compute positions itself, so painting and hit-testing share one geometry. For hit-testing I'll expose offeredActions (from TaskPageRules::actions on the status) and actionRect, which is empty for an action that isn't offered. actionAt is rebuilt on those two. showPointer sets WA_UnderMouse and the down state on each button, so the shared card can draw a hovered or held button for the row under the pointer.

The delegate and page need follow-up work. The delegate should call fitInto before painting and handle mouse events to feed showPointer. The page now creates the delegate with the list as parent and gives the list strong focus. Tests should check that a drawn row, minus the row gap, matches the card laid out in place, including a failed task whose long message wraps to two lines. Clicks should go through actionRect's centre.